Splitting a file deletes that file's own par2 recovery files. If movie.avi has been protected with par2cmdline (which writes movie.par2 and its volumes), splitting movie.avi into a set throws those files away, because the program takes any recovery files named after the set as describing an old set it is replacing. Recovery files made for the set should get names that cannot be mistaken for ones protecting the source file. Then a new split removes only the old set's files and leaves the user's files for the source intact.

Today SplitFile, once the file is stored, calls recovery::RemoveRecoveryFiles(archive) on the assumption that any recovery files of that name belong to the set being replaced. Judging by the existing merge test, the set's recovery files are named from the stem without the set extension: movie.par2 and movie.vol0+1.par2. par2cmdline uses the same stem when someone runs "par2 create movie.par2 movie.avi", so the two naming schemes collide. Splitting movie.avi then quietly deletes files that protect movie.avi itself, which may be all the user has left to repair it.

I could try to read each par2 file and keep the ones whose file list names the source rather than the volumes. That means parsing foreign files, and it still fails when the names are the same and the contents differ. The simpler fix is to name the set's recovery files after the set, extension included: movie.qvt.par2 and movie.qvt.vol0+1.par2. They can no longer match what par2cmdline writes for movie.avi. The removal on a new split then looks only for the names the set uses. I'm moving the split into sets::TSplitSetJob and the protection into sets::ProtectSet, so the naming and the cleanup probably end up there together and must agree. The merge's repair message names the recovery file it used, so it changes too, to "repaired movie_002.qvt from movie.qvt.vol0+1.par2".

The existing merge test moves to the new names, both in the expected message and in the check that a new split deletes the old set's files. A new test, skipped when par2 isn't installed, creates movie.par2 for movie.avi with par2cmdline and records every .par2 file and its bytes. It splits into 1 MB volumes with no errors and checks that movie_001.qvt exists. Then it checks that every recorded file still exists with the same bytes.